The RSS budget today reports only per-input totals: how many pixels each input dominates, plus the result's RMS, maximum and count of valid pixels. Callers cannot see where each input dominates. They need an optional per-pixel map of the dominant input over the result's valid area, V.

The budget record in this header holds the rows, rms_nm, max_nm and valid. Per-input dominance comes only from count_dominant bumping a counter for each pixel whose best value is not NaN. The index of the winning input is known per pixel, in best_input, but it is thrown away once counted. I'll add an optional int_map_t pointer to rss_budget_t. Null means no map, so existing callers that zero-initialise the record lose nothing. The map is allocated with u_malloc_fn over the frame, so pixels keep their frame positions. count_dominant then writes either the index or INT_MAP_INVALID at an offset of the row's top times the width, from both the band path and the reread path. budget_fill will probably cut the map down to the smallest window that holds V.

Ownership has to be stated in the header: the caller frees the map with int_map_free. The run's own copy is released in budget_free. The map's allocation can fail, so budget_alloc takes a with_map flag and returns the error code. A test should compare the map, over the returned window, against an oracle's per-pixel dominance. It should also check that no pixel of V falls outside that window, with the map turned on at random, and that no allocations are leaked.